The JACK and ALSA end-to-end tests each carry their own near-identical fixture. Each one makes a per-test temporary folder, writes the "Widget MIDI" update, starts the console program's `device` and `send`, and stops the device to read its report. The copies already differ in small ways, such as how long they wait for the device to exit. Any fix has to be made twice. I want one shared fixture for both APIs, so that the two suites behave the same and only their own preconditions stay separate.

Today JackEndToEnd first checks that its JackServer is ready. It then builds a "jack-e2e-<pid>-<test name>" folder and defines Write, Device, Send and Report, passing "--jack" and "--midi jack". AlsaEndToEnd does the same with "alsa", after checking that /dev/snd/seq is readable and writable. The only real differences are the API word in the folder name and in the arguments, the precondition, and Report's timeout: ten seconds for JACK against twenty for ALSA. Everything else is copied.

I'll move the shared part into a ConsoleEndToEnd test base beside Process in the test-support code. It is built from an api string and the cli path, and it owns dir, SetUp, TearDown, Write, Device, Send and a static Report. "--" + api and "--midi" api come from that one string, so the arguments and the folder prefix can't drift apart. Each derived fixture keeps only its own assertion in SetUp and then calls ConsoleEndToEnd::SetUp. Because of that ordering, a failed ASSERT returns before the folder exists, and TearDown's remove_all on an empty path does nothing. The JACK fixture keeps its server member. I'll use twenty seconds for Report, the longer of the two waits, which gives JACK more slack rather than less. Making cli a constructor argument instead of hard-coding MIDI_UPDATER_CLI keeps the support code free of a build-specific macro. The header then needs gtest, filesystem and memory.

No behaviour is meant to change, so the existing tests on both backends are the check. They should still pass unchanged, with a distinct folder per test that is removed afterwards, and the device and send processes should start with the same arguments as before.